When someone turns off a backup's daily update in the Library window and its saved passwords cannot be removed from the keyring, nobody is told. The schedule goes off, but the passwords silently stay in the keyring. The user should hear that the update is off and that its passwords are still stored, along with the reason.

The same window also reports damaged-list notices from adding or removing a backup, and rejected blog addresses, through easily forgotten side channels. These should travel with each call's outcome so that no notice is lost, now that those calls report that way.

Today `LibraryWindow::SetDaily` calls `ForgetStoredPasswords(entry)` after `schedule::Disable` succeeds and drops whatever happens. The same call on the enable-failure path is dropped as well. I am making `ForgetStoredPasswords` hand back a `Status`, so a keyring that refuses the deletion no longer vanishes. On the disable path I want the user told: "The daily update is off, but its passwords are still in the keyring:", then a blank line and the status text, shown as an exclamation. The wording matters because the schedule change did take effect, and the message must not suggest otherwise.

On the path where `schedule::Enable` fails, the message that follows is about why the update could not be set up, possibly with the crontab fallback. A second box about leftover passwords would bury that. So there I discard the result on purpose with a `(void)` cast and a short comment saying why. That will probably be needed to quiet a nodiscard warning on `Status`, though I should check how `Status` is declared.

The catalog calls change shape alongside this. `catalog::Record` and `catalog::Forget` used to take a `std::string* warning` out-parameter, which callers could simply omit. They now return a `Changed` value holding both the `Status` and an optional `setAside` text, and `Changed` is marked nodiscard. In `AddBackup` and `RemoveFromList` I switch to reading `recorded.status.text()` and `forgotten.status.text()` for failures. When `setAside` is present, its text goes to the status bar, as the warning did before. I keep the early return on failure so `Reload` and `Select` only run after a successful change.

`BareBlogAddress` likewise no longer fills a `why` string. It returns a `Result<std::string>`, so the rejected-address branch reads `bare.status().text()`. Its header now lives under `blogaddress/`, so the include path changes. When the address is rejected, the old flow said so and still went on to record the entry with its address unset. I am not changing that flow here.

In `JobEnded`, the literal `"index"` used to pull the index path from the job's last end event becomes `events::field::kIndex` from `CliEvents.h`. That keeps the window and whatever writes that event agreeing on one field name. The fallback to the model row's `indexFile` when the field is empty stays as it is.

Other callers of `Record`, `Forget`, `BareBlogAddress` and `ForgetStoredPasswords` also need updating, such as the main window's recording into the Library. I also need to check that nothing else still passes a warning pointer. For tests, I want `Record` and `Forget` on a damaged list to return ok together with a `setAside` text, and a write failure to return a non-ok status. A bad address should give `BareBlogAddress` an error whose text is what the window shows. If the keyring can be faked, turning daily off with a failing deletion should produce the keyring message while the schedule stays disabled.